When a voice take reaches its own length limit a moment before the screen's recording clock does, the take can be lost. The screen should still end up Recorded and keep the take at the question's full length, whichever of the two stops first.

At present, when the recorder stops by itself at its sample limit, its writer is closed. A later stop() from the screen, driven by the recording clock or by stoppedByItself, then finds the writer not open and returns false. The screen probably reads that false as a failed take, even though a playable file was written. The cleanest fix is in VLDVoiceRecorder. It remembers whether the last take closed was written whole, and stop() on an already closed writer returns that result. discard() clears it, and it should also be cleared on the next record(). I prefer this to making the screen guess from file existence, because the recorder knows best whether it finished writing.

The test in this file has to pin the race down. After a redo it starts recording and ticks the clock to 2.9. It then feeds 4.0 seconds of audio, so the sound's limit hits first. The screen must still reach Recorded, with a take near 3.0 seconds. The recorder test should also check that stop() after a self-stop returns true.